Today one number in a log line that fits neither a 64-bit integer nor a double throws away the whole line. That can be a huge value buried in a tool's input, and it takes the line's token counts with it. Only a line whose own token figure is that large should be lost. The rest should still count.

simdjson refuses a number it cannot hold, an integer past 64 bits or a figure past about 1.8e308, wherever it stands, and with it the whole document. So one odd value in unrelated tool input costs a line of real usage. I can't ask the parser to skip it. What I can do is rewrite the text first. After hasSoundJsonStructure has passed, I walk it, step over strings with skipString, and measure each number with skipNumber. Any number that won't fit becomes an empty string. No reader takes a string for a figure, so a huge token count is still refused where it is read, and only that line is skipped.

I decide what fits this way. Integers go through from_chars, as int64 when negative and uint64 otherwise. Anything with a fraction or exponent goes through strtod, refused only if the result isn't finite, because underflow rounds to zero. A test should pin the exact bounds, 18446744073709551615 and -9223372036854775808 kept and one past each replaced. It should also check that 1e-400 stays, that digits inside strings or after escaped quotes are untouched, and that a huge tool input costs nothing while a huge output_tokens costs exactly its line. The parseLine functions probably need to take a parsed dom::object instead of the raw line and capacity.